The probe's linked state file lacks the pictures the editor draws with, such as those shown beside list and editor lines. A probed editor therefore differs from the shipped one, and anything that depends on those pictures, like where a line's text starts, cannot be checked. The state the probe links should carry those pictures too.

Today Probe::start builds the zozu link command from the own settings block, if there is one, then ZVX_PROBE_DEFAULT_MODULE and the module under test. zozu can now take repeated --picture arguments with --state and reads each as the editor reads an image file. So I only need to pass the shipped pictures along. The build hands them in as ZVX_PROBE_DEFAULT_PICTURES, one string of paths joined by ':'. I split it with a string_view loop rather than a stringstream so that only the pieces are copied. Empty pieces, from leading, trailing or doubled colons, are skipped. An empty macro adds nothing, and the remove_prefix is clamped so the last piece without a colon ends the loop. This needs the algorithm and string_view headers.

The pictures go in before the modules, which fits the usage line. A failed picture read already comes back as a zozu link error through slurp(zozu_err). I should check that the build actually defines the macro, even as empty. A test should pin down that a probed list or editor line with a picture reports view_extra_widths as picture_width plus text_indent, not 0.